Reading replies line by line over a connection has several weak spots. A peer that never sends a line end makes the input buffer grow with no bound. A line that is not valid UTF-8 comes back as an empty string, which callers cannot tell apart from an empty line. The socket wait is built on a mechanism with a fixed descriptor limit. A run the user has cancelled still shows an error. Lines should be capped, with a caller-chosen error when the cap is hit. Non-UTF-8 lines should still be readable, and cancelling should end a run quietly.

`ReadLine` searches the buffered input for a line feed. If there is none, it calls `WaitForRead` and then `FillInput(0)` in a loop. Nothing limits how long that loop can go on. A proxy or server that streams bytes without a newline makes the buffer grow until memory runs out. `WaitForRead` also returns true at once whenever `input.GetDataLen() > 0`. A partial line sitting in the buffer is exactly that case, so the wait never touches the socket, and what happens next depends on how `FillInput(0)` behaves, which I should confirm. I want a separate `WaitForMoreInput` that only short-cuts on `HasPendingInput()`, the library's own buffered bytes, and otherwise waits on the socket. The comment should say why: bytes already in the buffer hold no line end.

For the bound I add `kMaxLineBytes` (65536). I check it only after the newline search fails, so a complete line inside a large buffer is still returned. The error class and message depend on the caller. For a proxy, an endless line means "no HTTP reply", which is a server error, not a local read error. So I add an overload `ReadLine(keepLineEnd, tooLongClass, tooLongMessage)` and keep the old signature forwarding with `kErrorLocal` and "Unexpected read error on $N$". Before calling `SetError` I set errno to 0, so that a stale errno does not end up in the template. The proxy tunnel then passes `kErrorServer` with its existing "Proxy server has not sent an HTTP reply" text, pulled into a helper.

On decoding: `wxString::FromUTF8` returns an empty string for invalid input, so a Latin-1 header line silently becomes an empty line. In the proxy header loop, an empty line means "end of headers", which is wrong here. A small `DecodeLine` tries UTF-8 first and falls back to ISO-8859-1 when the result is empty but the length is not zero. A genuinely empty line still decodes to empty. ISO-8859-1 is the fallback because it maps every byte, so it cannot fail.

The wait uses `select` with `FD_SET(socket, ...)`, which is undefined for descriptors at or above `FD_SETSIZE`. A busy process can reach that. `poll` on a single `pollfd` has no such limit and keeps the same timeout in milliseconds. I also capture errno right after `poll`, before anything else can overwrite it. I restore it just before `SetError`, since the message template probably reads errno for `$E$`.

For cancellation, `SetError` already skips the task when `quiet` is set. I add `!task->IsCancelled()` so that a run torn down by the user does not surface an error kind and message. The channel is still closed as before. The proxy code follows suit: an empty header line under cancellation is not a success, and credentials are not requested for a cancelled run.

Separately, a plain-text reply such as the proxy's CONNECT answer may be followed at once by bytes that belong to the next layer. A normal `Receive` would pull those into our buffer. `ReceiveUpToLineEnd` peeks with `MSG_PEEK`, finds the first `\n`, and then receives exactly up to and including it, or everything it peeked if there is no newline. The bytes are already queued, so the second `recv` should take exactly that many. `Receive` and this method share `ReceiveWith`, so EOF and error handling stay in one place. Tests should cover: a line longer than the limit fails with the caller's class and message, while a long line that contains a newline still succeeds; a Latin-1 line decodes to non-empty text; a line split across two arrivals is read whole; a cancelled task records no error; and bytes after the first line stay on the socket.